Several sources, including the end-to-end test for the pihost tool, no longer match the project's formatter style. Some lines run past the column limit: the read-only open of the adapter mirror database, one expected-message row in the bad-inputs table, and some others. A ternary for choosing the child's stdout has its `?` one column off from the line below it. Any formatter check or reformat-on-save therefore produces noise unrelated to real edits. I want these files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

The test file's behaviour is fine. The child setup picks `out` from `outEnds[1]`, -1 for "-", or a freshly opened file. `AdapterCells` opens `state/pidorv/pihost.db` read-only and collects rows from `Adapter`. The `BadInputsExitWithTwo` table pairs argument lists with an error kind and expected text. The trouble is layout only. The `sqlite3_open_v2(...) == SQLITE_OK` condition and the `other.db` row ("it has no table Plugin, PD, LD, PD_LD") are too long for one line. The `kinds` string literal is split with hanging alignment where the formatter wants a break after `=`. In the nested ternary, the `?` after `stdoutPipe` sits one column to the right of the `?` after `stdout_ == "-"`.

I'm not going to hand-tune these lines. I'll run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next check comes back clean. The same pass touches other files in the same way. `COMMAND_NAMES` gets its column padding adjusted. `TreeProblem` breaks its long errno ternary. The `CommandLine` bad-usage table goes to one entry per line. In the host code, the `offered` ternary in `MissingItem`, the `piDorv.ini` path expression in `Set`, and the `WorstExit` call in `Shell` are all rewrapped. Hand-editing only the worst offenders would leave the tree still disagreeing with the formatter, which defeats the purpose.

The edge cases are about meaning, not layout. Splitting the `kinds` literal must keep the adjacent string pieces concatenating to the same text, including the space before "delay:MS". The rewrapped `other.db` row must keep its three fields in order. Rewrapping the ternaries must not change their grouping: the `PI_CONFIG_DIR` fallback to "." still feeds the `/ "piDorv.ini"` join before `lexically_normal`. Likewise the `property ? FindProperty... : std::any_of...` choice must stay intact. The formatter does not reorder tokens, so a quick read of each hunk should confirm this.

Nothing else has to change. No identifiers, messages or control flow move. For testing, the existing suite is the guard. The end-to-end expectations in `BadInputsExitWithTwo` and the `CommandLine` usage table must pass exactly as before, since their expected strings are the parts most at risk from a bad split. Running the formatter in check mode afterwards should report no differences for these files.